Stopping the realtime pacer from code that holds the shared core lock can hang: the pacing thread may be blocked on that lock while the owner waits for the thread to finish. Starting and stopping with the lock held should always work, and callers should never wait long for the lock.

Right now `realtimeLoop` blocks on the recursive mutex twice. It takes the lock once at startup to read `cycles_` as its base. It takes it again in every slice through a `lock_guard`, then runs the whole backlog in one go. `stopRealtime` probably sets `stop_` and joins the thread, which still needs a look. If the owner calls it while holding the lock and the thread is already blocked on that lock, neither side can move. `startRealtime` has the same risk, because the new thread's first act is to lock. A long `run(behind)` also holds the lock well past a slice.

I'll have `startRealtime` record `cycles_` in a new `startCycles_` member. The caller holds the lock, so the thread never needs to lock at startup. In the loop I'll use `try_to_lock`. If the lock is busy, the thread waits a short retry interval on the stop condition variable and tries again. That keeps the stop check live, so a join always succeeds. I'm not asking callers to drop the lock before stopping, because they rely on holding it.

I'll also cap each run to about one slice's worth of cycles, with a minimum of 1. When work is left over, the thread retries soon rather than waiting a full slice. The header comment will say to call both functions with the lock held.

A test should hold the lock and stop the pacer, and the stop must return. It should also check that cycles advance from the recorded start at the expected rate, and that another thread's wait for the lock stays short.